Running `speak` or `live` with the audio coming from a pipe, such as a named FIFO, fails to produce a proper MP4. The audio is read once for the models and then opened a second time for the video's soundtrack, and a pipe cannot be read twice. Piped input should work end to end. Its soundtrack may be the 16 kHz mono the models heard, because the source's own quality cannot be read again.

Today FrameAudio owns an AudioReader built from the path, and it takes its format and frame size from that reader. Before that, readSpeech has already read the whole stream into 16 kHz mono for the models. For a regular file the second open is fine. A pipe has already been drained by then, so the second AudioReader has nothing left to read. I will only reopen the path when stat reports a regular file, and keep the reader behind a unique_ptr so it can be absent.

Without a reader, frame(k) slices frame k out of the speech samples the caller passes in, held by const reference. The callers must keep that vector alive: `live` keeps `audio` as a float vector and derives pcm from it, and `speak` passes its `audio`. The header comment has to state the lifetime requirement. The default format_ is probably {0,0}, which would give an empty chunk. I still need to check how the format gets set to 16000 and 1 channel when there is no reader. Negative k and frames past the end come back as silence. The test feeds a mkfifo-backed WAV into `speak` and checks that the AAC track is 16000 Hz mono.